Whether a PLY reader ends the process on a damaged file or hands the failure back to the caller is a process-wide mode today. It is switched on by holding a scope object alive, not tied to the reader it concerns. A reader opened for a file the user chose should report its failures no matter where or when it is read. A caller also cannot bound how much a header may make the reader consume, and cannot tell a truncated file from other damage. Each reader should carry these choices itself.

Right now ply_fail consults a static counter, ply_report_depth, that PlyReportFailures bumps in its constructor and drops in its destructor. Inside such a scope a failure becomes a thrown PlyFailure. Outside one, the message is printed with a line feed and the process exits with 1 or -1. The mode belongs to the call stack, not to the reader. A reader opened in a reporting scope but read after the scope has closed still ends the process. Any reader touched while some unrelated scope is alive throws, even when its caller expects it to exit. Nesting only hides this.

I want the choice made once, when the reader is opened, and kept with it. I'll add an overload of ply_open_header taking a PlyReadOptions. The old three-argument form stays for callers that want the process to end. Inside, every failure is simply thrown. The entry point the caller invoked, probably ply_run, then either passes the exception on or prints it and exits, depending on the reader it is working for. That removes the global counter entirely rather than moving it into a thread-local, which would still not follow the reader.

While the options are there, I'll add line_limit. When it is not zero, a header that has not ended within that many bytes is refused, and no ascii record line may be longer. With report_failures set, the refusal comes back as a PlyFailure that says so. Zero keeps today's unlimited lines. Binary bodies are not covered; the limit speaks only of the header and ascii record lines. PlyFailure gains file_ended, defaulting to false, so a caller can tell "the file stopped where more was needed" from other damage without parsing the message. The header comment on ply_release_reader also needs a sentence: whatever else the reader now keeps lives in the reader record's own block. So a caller that frees the descriptions and the record directly leaves nothing behind. The file's opening comment must describe the options rather than the scope object.

Tests that built a PlyReportFailures must now pass options to ply_open_header. The reported-failure cases should record file_ended and pin it per case: true for truncated ascii and binary bodies, false for a bad type code or other damage. I also want a header that runs past line_limit to be refused with the limit message, and a limit of zero to accept long lines. The mesh importer likely has to open its reader with reporting options too, and that still needs checking.